A window's own Close button does not yet behave like closing the window from its frame. When a field holds a value that cannot be read, such as a date like 31 Feb 2026 or a width of 1.5, and closing is set to store, the frame close asks one Yes/No question. The Close button has no test promising the same, so clicking it could put up the command-style error message before the question, or not ask at all. The Close button should ask exactly as the frame does: one question, no message before it, and the same outcome for Yes, No and for a good value.

The test dialog in this file has a date field, a width field, a command, and OK and Cancel push buttons. OK stores the date and accepts. Cancel is wired through platform::connectCancel. AStoringCloseAsksOnceAboutARefusedValue covers only `dialog.close()`, the frame's close. With platform::setCloseStores in force, a refused value brings one question whose text starts with the field's message ("Date entry error", or "'1.5' is not a valid integer value") and whose buttons are YesNo. No keeps the window open, with focus and typing back in the field and nothing stored. Yes closes without a second message and leaves the stored value at its earlier state. A good value is read by the close and stored.

Many windows have a Close button of their own, and a user expects it to behave like the frame. The risk is that it acts like any other command button. A press moves focus or runs the check a command runs, so the refused value first gets the command's plain message, "Date entry error" with only OK, and then the close question follows, or the close is stopped outright. The earlier test, ARefusedValueStopsAPushButtonAndKeepsTheTyping, shows that a push button is stopped by a refused value, so a Close button wired like OK would end up there. The Close button needs its own wiring so that it takes the frame's path.

I give the test dialog a QToolButton named `closer` and connect it through platform::connectClose, alongside platform::connectCancel for Cancel. Connecting it straight to `close()` with a plain lambda would not hold production windows to anything, because they would each wire their button their own way. Routing it through the platform helper lets the test pin down the behaviour every window gets. I make it a tool button and not a QPushButton, probably so it does not share the push-button handling that the refused-value test exercises. The member comment notes that it closes as the frame does.

The test then runs twice, once per way of closing. I describe each way with the name-and-action pair this file probably already uses for ways of leaving a field. The frame way calls `d.close()`. The button way calls `QTest::mouseClick(d.closer, Qt::LeftButton)`, which is a real click, a press and a release, and that press is the case that matters. The whole sequence of No, then Yes, then a good value runs unchanged for each way and each field, and the trace names both the field and the way.

Nesting the loops breaks the old parallel `before[]` and `after[]` arrays, which were indexed by a counter `k` bumped once per field. Rather than reset `k` in the outer loop, I move the expected values into the Field rows, so the date row carries "2026-02-13" and "2026-03-02" and the width row carries "2" and "3". Each row then states its own expectations, and the counter goes away. I also extend the comment above the test: the Close button asks as its frame does, never with a command's message first.

The key checks for the button are these. After No, exactly one message is shown, so an earlier OK-only message would fail the count. That message is YesNo and starts with the field's text, the window is still visible, focus is in the field, and the stored value is unchanged. After Yes, the total is two messages and the window is hidden. For a good value, no new message appears and the close stores the value. If platform::connectClose routes through the command check, the button run fails here. That is the point of the test.